Several test sources, including the one for "Crear Instalación..." in the main window, do not match the project's formatting conventions. Their project headers are listed in an arbitrary order instead of alphabetically, and several statements run past the column limit that the rest of the code keeps. Examples are long GTEST_SKIP messages, EXPECT_EQ calls holding Spanish message texts, and the unlha command string. The wanted outcome is that these files read as if the formatter had been run on them, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused.

In this test the quoted project headers form no sequence. LD_Map.h sits at the end after ShellFixture.h, ProjPack.h and ProjPackCore.h come before ProgramFolder.h, and TestSandbox.h comes before ScratchFolder.h. Three lines also overrun the line limit. These are the GTEST_SKIP in the fixture's setup, the EXPECT_EQ comparing the last shown box against "Creación de la instalación del juego completada.", and the QByteArray built from the "x -+" unlha command. The other test files, for the pack dialog, map recovery and TFPLAY run time, have the same two problems. I fix all of them the same way so that the formatter produces no further diff.

I keep the single quoted-include block and sort it alphabetically. I do not split it into per-module groups. Splitting would be a style decision of its own, and the files already separate the quoted block from the angle-bracket Qt headers. That Qt block looks ordered already. For the overlong lines I break after the first argument and continue the streamed message on an aligned continuation line. In the command case I break after the assignment sign. I do not rename or shorten anything, and every string literal stays byte-identical. The tests compare exact texts, and several contain accented characters and the trailing space in the RTP checkbox label, so the literals must not change.

Reordering includes is only risky if some header depends on another being included first. LD_Map.h moves from last to first here, so it has to be self-contained. If it is not, the build fails rather than misbehaves, and a compile of the test target checks that. No new test is needed. The existing suites, including the check that the installed Map0001.lmu matches the painted map, should pass unchanged, and that shows the edit is purely cosmetic.